The shipped app settings test only checks that most keys are present. It never confirms that the realtime URL is present or usable, so a missing or malformed realtime address could ship unnoticed and the realtime client would fail at runtime. The test should require the realtime URL and check that it parses into a usable endpoint. It also needs to follow the move of fonts and colours into the graphics namespace.

Today ShippedSettingsFileReadsCompletely reads the shipped settings and uses EXPECT_TRUE on each accessor: pusherAuthUrl, stripePublishKey, pusherApiKey, hockeyAppKey and the rest. realtimeUrl is not among them. The realtime client works from an endpoint, so presence alone is not enough. The URL also has to turn into an endpoint. I will use ASSERT_TRUE on settings->realtimeUrl(), because the next check dereferences it and must not run on an empty optional. Then I check that platform::realtime::endpointWithURL accepts the URL, and I stream the URL text into the failure message so a bad value shows up directly. That means including Platform/realtime/Endpoint.h. Calling the same parser the client relies on is better than checking the scheme with string tests in the test itself. A separate parser would drift from the real one and could pass a URL the client rejects.

The Font and Color headers are moving from Platform/interface to Platform/graphics, and their namespace is changing from platform::interface to platform::graphics. So this file has to switch its Font.h include, its using-declaration for Color, and the FontRegistry::shared() call in the FontForStyle test. Other test files need the same update to their include, using-declarations and FontRegistry calls. Host helpers such as isLoopbackHost move to platform::net, so the Endpoint include is probably still the right one for endpointWithURL, but I should confirm that it still declares it.